When the service refuses to create a new folder from the background context menu's "NewFolder" verb, there is no test pinning down what the user sees. The wanted behaviour is a single error box, with no owner window and an error icon, whose text carries the service's own description of the failure. The invoke still returns S_OK, and no folder appears. This keeps the refusal visible to the user instead of it vanishing or producing extra noise.

The new-folder test already covers naming by verb and by command offset, plus the change notifications. It never covers what happens when the service rejects the create. I can inject that through the dev service's control channel with "fault/error", using action=create_dir, a name and a description such as "Full". Then I invoke "NewFolder" while a scoped answerer from the prompts header records every prompt and answers IDOK. The test should require exactly one box, a null owner, flags of MB_ICONERROR only, text that contains the description, and S_OK back from InvokeCommand. The existing name enumeration afterwards then shows that no extra "New Folder" entry appeared. Whether new_folder really reports this way still needs a check against the assertions.

Along the way, the offset test in CBGContextMenu::InvokeCommand reads better as IS_INTRESOURCE than as a HIWORD check, with a comment saying it is a command offset. The behaviour stays the same for every command offset. Separately, the drop-target tests' tree-digest helper moves into a shared stored-tree header. Its folder marker changes from an empty string to "dir", so the existing expectations need that update.